The serial-line watching code (fault recording, restart detection, the checks between transfer blocks and the handling of failed writes) takes the whole communication dialog as its argument. It reaches into the dialog for port state and also uses it to put up message boxes. Because of this, none of it can run or be tested without the window. The line watch should depend only on the port's run state and on some way to report to the operator. Its behaviour should stay exactly as it is: one device-gone box per run, no box after the outcome, restarts noted silently.

Today every function here except IsDeviceGoneError, Find and BannerScanner::Scan takes a CCommDialog* and uses it for two different things. The first is shared run state: m_nLineFault, m_hPort, m_hDataEvent, m_bAbort, m_bOutcomeShown, the DSR counters and the watch flags. The second is user-facing output, which is the ShowError call with panel->m_szPortName when the device vanishes. That coupling is why the line logic cannot be exercised without a dialog. I want the state to move to a PortSession passed by reference, and the output to move to a RunReporter. Only NoteLineFault, CheckLineBetweenBlocks, NoteFailedWrite and WriteTransferBlock actually reach the point of showing anything, so only they get a reporter.

NoteLineFault currently picks its "before" value with a conditional that contains an immediately invoked lambda. For kLineDeviceGone it unconditionally exchanges. For any other fault it does a compare-exchange from kLineHealthy, so the first fault wins, except that device-gone always overrides. I'll pull that into a RecordFault helper that returns the prior value, which keeps those semantics exactly. The wake of m_hDataEvent becomes WakeWaits, so that a wait sleeping on an empty ring sees the fault.

StepLineMoved calls NoteLineFault(panel, kLineRestarted). That path never shows a box, because the box is guarded by fault == kLineDeviceGone. Requiring a reporter there would only push a UI dependency into a function that has no use for one. So I'll give it a NoteRestart that records the fault and wakes waits, and has no reporter parameter. CheckLineBetweenBlocks already needs a reporter for the device-gone branch, so its restart branch can keep calling NoteLineFault. The outcome is the same either way. The box condition itself stays the same: device gone, not already gone, outcome not shown, no abort, not g_bClosing. The message changes to reporter.ShowError(kDeviceGoneText). The port name the dialog used to pass now has to come from the reporter, and I still need to check that the reporter implementation puts it in the text or caption.

ReleaseGonePort, CurrentLineFault, DsrChanges, WatchForRestart and WatchForBanner only change their parameter. WatchForRestart still clears just kLineRestarted back to healthy, so it never wipes a device-gone. WriteTransferBlock keeps its order. Abort is checked first, then the line check, then the write. Abort is checked again after a failed write, so a Reset or teardown reports UPD_ABORTED and not a link loss.

Elsewhere, line_watch.h needs its declarations updated. Callers have to move to the new signatures as well: the identify/handshake code, the closing actions that wait for the scanner to leave, and the receiver thread. Those now take a session and a reporter instead of the dialog. Inside the dialog, the fields probably become a PortSession member, and the dialog probably implements or owns the reporter. I need to check every remaining user of m_nLineFault and the other fields so none still goes through the panel.

Tests can now use a plain session and a fake reporter that counts ShowError calls. They should pin down several things. Two device-gone notes produce exactly one box. No box appears once m_bOutcomeShown or m_bAbort is set. A restart noted after another fault does not replace it, while device-gone replaces a restart. Each note sets the data event. StepLineMoved marks a restart when DSR drops or the DSR change count moves, and it never calls the reporter. WriteTransferBlock returns UPD_ABORTED before touching the line when abort is set, and UPD_LINK_DOWN when the fault is already non-healthy.